The View menu has no way to reach the side bar. Users cannot show or hide it, pick the bookmark, history, history-search or web-search panel, step between panels, or move focus into a panel from the menu. These should be listed under View so they can be found and used.

ViewMenu() currently builds the View menu and ends with the text-size submenu, the page source, comments and focus items, a separator, and then the link bar item. No side bar commands appear in it. The command ids for the side bar switches, the next, previous and focus panel commands, and their labels and help text now exist in the command tables, with the panel switches marked as check items. Still, nothing in this menu points at them. The missing piece is simply the menu entries themselves.

I am putting them after the link bar, behind a separator, since they are bar toggles of the same kind. The order is: the fern bar toggle, then the four panel switches, then next, previous and focus. I am not making a submenu, because the other bar toggle sits flat in this menu. The check state of each panel item probably depends on an update handler elsewhere, and that still needs a look. A test should confirm that View contains these ids in this order, after a separator that follows ID_LINK_BAR. It should also confirm that each id resolves to a label in the command table.